The grid's first read now takes one more statement, because the media facts are read on their own, so the test that the rows are read only once fails. The test should allow for this while still catching a second read of the rows.

theGridReadsTheRowsOnce counts the selects run while the grid opens and sorts, minus the question itself, and allows 1 to 6. Its comment lists what goes with the one read of the rows: the column lengths, the media tables' check, and the project's count and name. The media tables' check takes two statements, and with the media facts now read in a separate select, a correct first read reaches seven. So the test fails even though the rows are still read only once.

I could count only the statements that read the rows, but selectsRun counts every select, and splitting them out would make the test depend on the text of each query. Raising the upper bound to 7 is simpler and still strict. One rows read, one for lengths, two for the media check, one for the facts, and one each for count and name make exactly seven, so a second rows read after sorting by id would make eight and fail. I'll update the comment to name the two media checks and the separate facts read, so the bound is easy to trace.